Keys typed quickly enough that they arrive before a modal dialog has the focus get lost. This happens when Ctrl+O opens the Open dialog and the path is typed straight after it, or when Save As is picked from a menu and a new name is typed over the proposed one. The keys are held back and then handed to the dialog, but if the dialog has not been activated yet, its window drops them. Every key typed into a freshly opened dialog should reach the widget that has its focus, in order.

Today the key redirector queues keys that arrive while a blocked window has the focus, and at the end of each batch `batchEnds` sends the oldest one back, as long as none is still outstanding. It does not check whether the modal window can take the key yet. Before the dialog is activated, the resent key reaches the dialog window itself rather than its focus widget, and the window drops it. The fix is to hold the queue while a modal window exists, no pop-up is active, and the focus is either nowhere or on a window the modal blocks. The queue then resumes when the focus changes. Listening to `focusWindowChanged` and scheduling a batch end from there fits better than polling, because it reuses the one posted batch-end mechanism that `keyPasses` already drives. I'll split that scheduling out so both paths can call it. I also schedule one when a key is queued, in case the modal window closes without the focus changing. Letting an active pop-up take keys keeps completer pop-ups working.

In the unit tests, the fixture now has to activate the dialog and wait for the focus window to become the dialog before it expects anything back. The test where keys come in while the blocked window has the focus should first check that nothing is sent back at the end of a batch while the dialog lacks focus. Only after activation should the release and the following press come back, in order. `returned()` should fail cleanly, not read an empty vector, now that a wrongly held queue is a likely failure.

The session-level openings gain the Open-by-key, Save-As and New-file guide cases, with key lists built from the session's paths.